The helper that turns an imaging::Kleur into a QColor is called Rgb. That name says little and is easy to mistake for some other RGB function. It should get a clearer name that says it converts to a QColor, and every caller should use it, so drawing code reads plainly.

In MaakTekst the Kleur-to-QColor helper is called twice. The first call sets the fore color for the rim, using opmaak.tekenKleur, and the second sets it for the fill, using opmaak.vulKleur. The helper sits as an inline function next to TekenStaat and only builds QColor(k.R, k.G, k.B). I am renaming it to QColorVan, which says what comes out and keeps the Dutch naming. I am not adding an implicit conversion on Kleur, because that would tie the imaging type to Qt and hide the conversion at each call.

This is a pure rename, so the colors and the drawing order stay the same. Every caller has to move in the same step, or the build breaks: the logo form preview palette, the spray, fill, line, box and circle tools, and this text routine. Other uses of Rgb probably exist and still need a search. No new test is needed. The existing drawing tests and a clean build are enough to show nothing changed.